Today a file can be read only by copying all its bytes into a string with ReadWholeFile, or piece by piece through OpenForReading. For large sources, callers want the whole file's bytes in memory without that copy. They need a way to map a file for reading on the same terms as ReadWholeFile. That means the same file info, the same not-found and access-denied results, the same size limit, and fault injection counted as a Read. Empty files must work too, and other processes must stay free to read and write the file meanwhile.

ReadWholeFile on both backends runs one fixed sequence. It takes any injected Read failure, opens the source, fills FileInfo, checks the size against kMaxWholeFileSize and returns TooLarge when the file is over it, and then calls ReadFully into a string. A mapped read needs that same prefix, so I'll pull it out into an OpenWholeSource helper that takes the caller's name for logging. It hands back the open handle or descriptor and a size that fits in size_t. Copying the prefix into a second function would let the two drift apart.

MapWholeFile then maps the file read-only. On Windows that is CreateFileMappingW followed by MapViewOfFile. A view failure that maps to Other becomes TooLarge, because address space is the likely limit. On POSIX it is mmap with MAP_PRIVATE and a sequential-access hint. An empty file cannot be mapped, so size zero gets no view, and Bytes() returns an empty view. The returned object keeps the file open for as long as it lives. On POSIX that keeps the reader's advisory lock, and on Windows it keeps the file handle open alongside the mapping. The header needs the new class, the function, and Read listed as covering it in the fault-injection comment.

The existing reading test should grow to cover mapping. Mapped bytes must equal the contents, and the returned info must match a plain query. An empty file must give empty bytes. A missing path should give NotFound and a folder AccessDenied. An injected Read failure must come back unchanged and leave the out pointer null.